Cleanup of Windows resources is done by hand and in many different ways. Each drop-handling form defines its own little struct to call DragFinish. Screen and window device contexts are taken with GetDC and released by hand, so an exception between the two calls leaks them. One-off "undo on exit" work is written either as ad-hoc local structs or as try/catch blocks that repeat the cleanup. I want one shared set of scope-bound owners for these resources and for general exit-time cleanup. Every call site should then release the same way, including when an exception is raised.

The handles header already has a UniqueHandle template driven by traits structs, plus a menu owner and a COM pointer owner. Other code does not use them for these cases. TFormZanmel, TFormScan, TFormExt and TForm1's application message path each keep a private DropRelease struct that calls DragFinish. ScreenDpi, HasJapaneseFace and TForm1::PopupMeasureItem pair GetDC with a manual ReleaseDC. In PopupMeasureItem, the painter call between them could throw and leave the DC held. QuickRegistration uses a local struct whose destructor re-enables the main window. EndScan wraps its saves in try/catch just so dirView_->Hide() runs on both paths.

I will add more traits to the header: DropHandle over HDROP, LibraryHandle over HMODULE and MappedView over a const view pointer. That needs shellapi.h for DragFinish. The library and mapping owners are probably meant for loaders elsewhere, and those call sites still need a look. DCs don't fit the traits pattern, because ReleaseDC needs the window as well as the handle. So WindowDc is its own class that stores both, and a nullptr window means the screen. Restoring a selected GDI object also needs two values, so SelectedObject gets its own class too. It must skip the restore when SelectObject returned null or HGDI_ERROR. For arbitrary undo I'll write a small ScopeGuard template with Dismiss. Callers can then construct it straight from a lambda by deduction. I'll make it non-copyable so the cleanup can't run twice.

Then the call sites change. The four DropRelease structs go, and each site constructs a DropHandle instead. The three GetDC users switch to WindowDc. ScreenDpi keeps its fallback of 96 by testing the object's bool conversion. QuickRegistration's struct becomes a guard whose lambda captures this. In EndScan the guard starts only after EnableWindow and UpdateNode, so Hide still follows the two saves either way. The catch block in BtnOKClick stays a plain catch that calls EndScan and rethrows. EndScan can throw itself, so a guard there would run it from a destructor. I'll add a comment saying so.

The test should check three things. First, a guard's cleanup runs when the scope is left by an exception, and does not run after Dismiss; the counter should end at one. Second, a brush selected through SelectedObject into a memory DC is current while the object lives, and the original brush is current again afterwards. Third, WindowDc on nullptr yields a screen DC with a positive LOGPIXELSY.